The table converter and the main window each keep their own copy of the mapping from a file failure to the reason line shown under the file's name. The two can drift apart. We want one shared source, so every message gives the same reason for the same failure.

Today `Reason` in this converter file switches over every `TFileFailure` and returns the matching reason constant. For `NoMemory` it returns a line break followed by `kNoMemoryMessage`, and for `Unknown` it returns empty. The window code has its own `ReasonLine` with the same cases. The one difference is that there `NoMemory` yields nothing, because that message already appears in a box of its own first. Adding a failure kind means editing both switches, and missing one gives inconsistent messages.

I'll move the window's version next to `FileFailureOfError` as `FailureReasonLine`, returning `const char*`, with `NoMemory` and `Unknown` both empty. The converter has no separate box for running out of memory, so its `Reason` keeps a single special case for `NoMemory` and delegates the rest. Folding the memory text into the shared function instead would break the window, which would then show it twice. That file needs `model/messages.h` for the constants. A test should check that `Reason` still returns the memory text for `NoMemory`, and that each shared reason line matches its constant, empty for `Unknown`.